Two test suites, the form menu tests and the cruci puzzle tests, each hand-build a close event marked as coming from the window system, so Alt+F4 can be exercised. The copies are identical and easy to let drift. Tests should share one way to close a window as the window system does, and learn whether the close was taken.

Today the FormMenu and FormCruciPuzzle tests each build a QCloseEvent inside their loops. Each marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, delivers it with QCoreApplication::instance()->notify, and checks isAccepted. Then each calls processEvents so the question dialog's effects run. Both include qtestspontaneevent.h for this. The marking matters: sendEvent would clear the spontaneous mark, and the forms tell the window manager's close apart from their own by that mark. I'll move this into the shared test header that already holds discardWindows. The helper returns whether the close was accepted, so callers keep their EXPECT_FALSE and the include moves into the header.

One ordering detail is fine. The old tests read isAccepted before processEvents, while the helper reads it after. That is safe because the event's accepted flag is fixed once notify returns, since the event is a local object. The existing assertions stay as they are: the quitConfirmed count of 1, and the leave count of 2 with the form still visible.